When a path handed to the reader is a symbolic link whose target is missing, the user gets only the generic "does not exist" message. The user should learn that the link itself points nowhere. Callers also need to know what kind of source a path is without reading it.

Today readProjectSource builds a QFileInfo and checks things in order. A missing path throws "existiert nicht". A directory goes to readExportedFolder. Anything that is not a regular file is refused. An exported module file goes to readExportedFile, and everything else goes to readOfficeFile. A dangling symlink reports exists() as false, so it lands in the same message as a path that was mistyped, which misleads the user. The folder reader now names broken links in its own listings, so the single-path case should say the same. I put the decision in its own classifySource, which returns a SourceKind. Callers can then ask what a path is without doing the read. readProjectSource becomes a switch over that result.

The symlink check has to come before the plain exists() check, or it is never reached. The later checks stay in their old order, so a pipe or device is still refused as not a regular file before any read. Each SourceKind case in the switch has to keep sending paths to the same reader as before. Tests should cover these cases:
- a dangling link gets the new message
- a missing path keeps the old message
- a directory, a module file and an Office file each classify as before
- a FIFO still throws